Two loose ends in the list-screen tests and the code around them. The tests wait on coroutines with a bare event-loop wait. If a request or a load never finishes, the test hangs until the harness kills it, and nothing says what it was waiting for.

The rule for which addresses count as loadable web URLs lives inside the image loader. Tiles, previews and the image viewer all reach into the loader to ask it, while link opening has its own separate helper.

I want every test wait to end with a clear failure instead of a hang. I also want one shared definition of a web address that every caller uses.

Today the list tests drive coroutines with QCoro::waitFor: reloading the screen, updating a row by id, and loading images through ImageLoader. That call spins an event loop until the task is done. It probably has no upper bound, so a stuck request turns into a hung test run with no hint of which step stalled.

Separately, ImageLoader::isLoadableUrl parses the string in strict mode and accepts only http or https with a non-empty host. TopicTile, the anchor preview sheet, ImageViewerPage and UrlPreviewList all call it as a static on the loader just to validate a string. That is odd coupling, since none of them need the loader for that question. UrlPreviewList also opens links through openableWebUrl, a second web-address rule kept somewhere else.

For the waits, I'll use a small testing_support::waitFor in a shared waitfor.h that the list, kit and tile tests all include. It probably bounds the wait and fails the test rather than hanging. It takes an optional description, so a failure can say what was pending. Most call sites already pass a temporary task, so those call sites change only in name.

In the kit tests the task is a named local, so it has to be handed over with std::move. That suggests the helper takes ownership of the task rather than a reference. I'll check that the task is not used after the move; in those two tests it isn't.

The URL check moves out of ImageLoader into core/weburl.h as isWebUrl, next to a webUrl that replaces openableWebUrl. The strict-mode, scheme and host rules from isLoadableUrl need to carry over, and I still need to check how they line up with what openableWebUrl accepted.

ImageLoader::load keeps its early empty-image return for non-web addresses, now through isWebUrl. The removed static has to go from the loader's header too, and every caller switches to isWebUrl. UrlPreviewList keeps treating an invalid result from webUrl as "not a web address, ignore the click". I should search the project for any remaining callers of isLoadableUrl or openableWebUrl.

One test needs more than a rename. openingSpinnerStopsWhenCommentsArrive used QTRY_VERIFY(!state.isCached()). That probably passes at once, because a fresh tile starts uncached, so it never actually waits for the tile's first read of the store. That read could then land later and interfere with the opening spinner. Instead I'll explicitly wait on refreshCacheState() with a description, then assert that the tile is uncached. That pins the order: the first look at the store is finished before startOpeningIfUncached runs.

The tests should keep pinning what they already check. A failing 500 reload must leave the on-screen list in place rather than swap in an older cached one. updateTopicInList must find a row by id when the index is stale, and change nothing for an unknown id, while the cache file keeps the board's values. The image loader must send the Referer, decode at width 120, answer the second load from memory without a new request, and return a null image on 404.

The refused-schemes test now asserts against isWebUrl directly. It must still show that such URLs yield a null image and that no request reaches the board.